The test helper that builds BMP files for the DIB tests uses a description type and parameter whose names suggest a valid file specification. In practice the tests use it to lay out a file field by field, and many of them deliberately fill it with broken values: a bad signature, a wrong file size, a shifted pixel offset. The current name misleads anyone reading the refused-file tests. Rename the type and the builder's parameter so they plainly describe a byte layout, and update every test that uses it. The generated bytes and the test outcomes must not change.

Today `BmpSpec` in the `veldran::test` namespace holds every field of a BMP file: signature, header size, width, height, planes, bits, compression, image size, colours used, masks, colour table, pixels, and optional overrides for `fileSize` and `pixelOffset`. `BuildBmp` takes a `const BmpSpec& spec` and writes those fields out little-endian through `PutLe`. When `headerSize` is 12 it writes the short core header with 2-byte width and height and 3-byte table entries. Otherwise it writes the longer header, appends the masks, and pads the info block to `headerSize` when that is above 40. It then prepends the 14-byte file header.

The trouble is the word "spec". It reads as "the specification of a correct bitmap", but the refused tests start from `ValidEightBit()` and then break it on purpose, for example with `s.signature = "BA"` or a file size that disagrees with the data. What the struct really describes is where each byte goes, whether the result is valid or not. I want the name to say that, so I'm going with `BmpLayout` and renaming the builder's parameter from `spec` to `layout` to match.

I considered keeping the old name as an alias next to the new one so that callers could move over gradually. But the helper is test-only, and every caller lives in the test sources I can edit now. An alias would just leave two names for one thing. A plain rename is cleaner. The body of `BuildBmp` changes only in which identifier it reads through. The branch on `headerSize == 12`, the `> 40` padding, the `!= 12` check for the reserved byte, the `value_or` defaults and the constant 2835 resolution fields all stay exactly as they are.

Everything that names the type has to move with it. That includes the `MakeFromInfo` helper and the `Make565` helper, which build info blocks and pass `file.data() + 14` to `DibCreateFromInfo`, and they get `layout` locals. It also includes the DIB file test: its `using test::BmpSpec;` declaration, the return type and local of `ValidEightBit`, each block in `readForms_data`, the `row` lambda's parameter and the local in `refused_data`. The short local `s` in those data functions can stay as it is. Only its type changes. Since the struct sits in a header with inline functions, I'll also search the project for any other include that mentions `BmpSpec`, so the build doesn't break somewhere I haven't opened.

No new test is needed. Behaviour is unchanged, and the existing rows already pin the output down. The core-header, bit-field, version 4 and version 5 rows in `readForms_data` and every refused row except "empty" depend on the exact bytes `BuildBmp` produces. If all of them still compile and pass with the same expectations, the rename has not changed the generated files.